The community resource dialogs each hard-code their own numeric colours (form grey, bar grey, panel border) and pull the YaHei font and the wait/progress runners from the shell's look module. So the same palette is duplicated file by file, and community code depends on the shell layer for plain look helpers. We want one shared palette and set of helpers in core, used the same way everywhere.

Right now this detail dialog defines kFormColor (15790320) and kListColor (14811135) in its anonymous namespace. It fills the body with kFormColor, takes its font from quillet::shell::yaHeiFont, and wraps the download in RunWithProgress. The add-resource dialog repeats the same numbers under the same names, and the auth-view dialog hard-codes its own header grey (13948884) and panel border (11033623). makeDialogBands in the shell look module also uses the raw 15790320 and 13948884. The shell module currently owns yaHeiFont, runWithWaitText and runWithProgressText, and that is what forces the community files to include shell/uShellLook.h. I want to move yaHeiFont and the named greys (kLightGreyColor, kBarGreyColor, kFrameBlueColor) into core/uLook.h. The runners move to core/ufrmWait.h, next to TfrmWait, which they wrap. After that, a feature module needs only core for look and wait.

Here, the body fill becomes kLightGreyColor and the font becomes the unqualified yaHeiFont. The download goes through runWithProgressText, which hooks the current transfer's progress into the wait form. The shell include can go. kListColor probably has no remaining use here, so I drop it. The add-resource dialog still needs uShellLook for other items, and its kLinkColor stays local. Each new constant must equal the number it replaces so nothing shifts visually. A test should check that the body fill and the bottom bars render the same colours as before. It should also check that a download still shows progress and that the wait form closes when the work throws.